Saving a movement whose day row does not exist yet takes several database round trips: an empty row is inserted first and then updated. During the automatic operations wizard this also creates rows with zero quantity that the final clean-up removes again. A missing row should instead be written once, already holding the movement's quantity and flags. A zero ordinary movement from the wizard should not create a row at all. The wizard documentation should also map the payroll rules' field names to the ones used here.

Today Aggiorna builds the statement from AggiornaSpeciale, opens a TKVTTransazione, calls CreaSeAssente to insert a quantity-0 row with the movement's flags, and then runs the update. It fails when the update touches no row. When the row is missing, that is an insert plus an update where one insert would do. OperazioniAutomatiche writes each day through Salva(m, false), which is Aggiorna. So a replacement quantity of 0 first creates an ordinary zero row, and EliminaVuoti deletes it at the end of the run.

I will run the update first. Only if it affects no row do I insert the movement through Inserisci, which carries its quantity and flags, the same row an empty row plus the update would leave. That logic goes in a private Scrivi(movimento, creaSeAssente), and Aggiorna becomes Scrivi(movimento, true). I keep CreaSeAssente public and unchanged for callers that want an empty row explicitly.

In the wizard I call Scrivi with creation only when the quantity or Deposito is non-zero. Otherwise an existing row still gets its quantity and Nascosto, but a missing row is not created and the day still counts as done. The insert failing or touching no row must return false without committing, so the transaction rolls back. A query error on the update must fail as before. An empty statement (no code or no day) still returns false before anything is touched.

The header comments on Aggiorna and the wizard need updating, including the rule-name mapping for CodiceMovimento, CodiceSostitutivo, QuantitaSostitutiva and MinutiGiorn. Tests should pin three things: CreaSeAssente alone still yields a 0 row with the flags, Aggiorna on a missing row yields the movement's quantity, and a zero wizard replacement leaves no new row.